The play list Open and Save dialogs fall short of what they should do. If a name is typed into a folder that does not exist, the Save dialog closes anyway. The save then fails with a "Cannot create file" message, and the user has to start over. The dialogs should also open with the full name last chosen in them, including the "tdl" extension the dialog added, and each dialog should remember its own name. The Save dialog should refuse a missing folder with a warning and stay open so the user can pick another name.

Right now the form sets up both QFileDialogs on every click in its own `prepare`. That sets the accept mode, the file mode, the "tdl" default suffix, the one name filter, overwrite confirmation and the size grip. `runDialog` then execs the dialog and returns the first selected file. The comments claim that both dialogs insist on an existing folder and reopen with the last chosen name. The behaviour I want pinned down says otherwise. A name like "missing/list.tdl" gets past the Save dialog, reaches `playlistfile::save`, and comes back as "Cannot create file". The name shown on the next open is probably not the full name with the added extension either.

Patching more settings into `prepare` would keep the logic spread across the form. I would rather give the dialog its own class, declared in PlayListDialog.h. It configures itself once. It checks the folder when the user accepts, warns through the message boxes and stays open. It remembers the full chosen name, suffix included, and offers it on the next run. The form then only calls `OpenDialog->choose()` or `SaveDialog->choose()`, and an empty string still means cancel. The dialog still runs modally, and that comment moves to the open handler because the sequencer may change the list meanwhile. `OpenDialog` and `SaveDialog` have to become this type wherever the form declares and builds them, which still needs a look, and the QFileDialog include leaves this file.

Tests should pin down two things. First, accepting "missing/list.tdl" in the Save dialog shows exactly one warning that names "missing" and does not start with "Cannot create file". The dialog must still be visible afterwards and nothing may be written. Second, after saving as "list" the Save dialog reopens showing "list.tdl". The Open dialog must keep its own last name apart from that.